Wide pits made by plain hops are sometimes very hard to cross, and the level offers nothing in them. Wide gaps should sometimes get a small standing platform in the middle, at the lower edge's height, so players get a rescue foothold and the levels vary more. The generator summary should count these platforms.

Today `plainHop` picks the next ground with `nextGround` and, when `hop` succeeds, only bumps `summary_.gaps`. The pit between `current.last` and `to.first` stays empty however wide it is. I want to add an optional post, but only in the success branch, so the else branch that falls back to a gap-free run stays untouched. The gap width is `to.first - current.last - 1`. I only place a post when that is at least 12 and `rng_.chance(tune_.postPercent)` passes. That keeps narrow gaps clean and leaves a margin on both sides.

The post is a non-ground `Surface` with `post` set. Its width comes from `tune_.postWidthMin` through `tune_.postWidthMax` and it is centred using `(gapWidth - width)/2`. Its top is `std::max(current.top, to.top)`, which I'm reading as the lower side, assuming larger top means lower; that needs a check. It is laid with `lay(post, Tile1)`. Outside this function, the tune fields, `Surface::post`, and `summary_.posts` still need adding. Tests should check that a post never touches either edge and never appears in gaps under 12.